On a small or low-resolution screen the bus monitor window does not fit. The status and find-note labels push the window wider than the screen, because long notes ask for their full width. The bytes column keeps its full width for a 14-byte reply even when the window is narrow, so the meaning column gets squeezed out of view. The splitter also lets only the frames list shrink while the counters and detail panes keep their height. I want the monitor to stay usable at small sizes: notes wrap, bytes give way to meaning, and all panes share the loss of height.

Today the monitor's `m_status` and `m_findNote` labels are plain single-line QLabels. Their size hint is their whole text, so a long note widens the layout and with it the window's minimum width. On a screen around 1024 wide that can push the window past the screen edge. The fix for these two labels is simple. I give them a horizontal `QSizePolicy::Ignored` so they never ask for width, and I turn on word wrap so they take the room that is left and spill onto another line when needed. The vertical policy stays `Preferred` so a wrapped note still gets the height it needs.

The table is harder. Each column is sized once by `fit` from sample text. The bytes column gets the width of a full 14-byte reply, "01 0A 00 08 00 DC 00 DB 00 DD 01 2C 00 00". In a narrow window that fixed width eats the space the meaning column needs, and meaning is the column a reader looks at first. I could let the header stretch or use `ResizeToContents`. Stretch, though, shares space in a way I don't control, and content-based resizing is costly on a log that keeps growing. Instead I record the fitted bytes width in a new member `m_bytesWidth`, right after the bytes `fit`, and I watch resize events on the viewport through an event filter. On each resize I add up the widths of every column except bytes and meaning, take the viewport width minus that sum, and give bytes half of what is left. I clamp that between 0 and `m_bytesWidth`, so bytes never grows past its natural width. When the window is wide, bytes keeps its fitted width and meaning gets the rest. When the window is narrow, bytes shrinks until the two columns have equal room.

There are a few edge cases. The room can go negative when the fixed columns alone overflow the viewport, and the clamp to 0 keeps the call to `setColumnWidth` sane. The filter has to be installed after `m_bytesWidth` is set, or an early resize would clamp to 0. It must also pass events on to `QWidget::eventFilter` so nothing else is swallowed. The header file needs the override declaration and the new member, and `std::clamp` probably wants `<algorithm>` included if it isn't already there.

For the splitter, the stretch factors are currently 1, 0, 0. That means only the frames list absorbs a shortfall in height, and on a short screen it can be squeezed to almost nothing while the counters and detail panes keep their size. Factors of 3, 1, 1 make all three panes give up height, with the frames giving up the most. The starting sizes from `setSizes` stay as they are.

Tests should check three things. First, that long status and find notes do not raise the window's minimum width. Second, that in a narrow window the bytes column shrinks to no more than the meaning column's share and never goes below 0. Third, that in a wide window bytes stays at its fitted width. The screenshot driver now matches rows by the meaning column's status prefix instead of a hard-coded column 4, which fits with meaning now being the column that matters.